Errors from vane::Result and vane::Status calls are passed up by hand across the codebase. Each call needs an if-not-ok-return-unexpected line, and a few also need the value moved out afterwards. This boilerplate is noisy and easy to get subtly wrong. A call whose Result is ignored also compiles silently. Propagation should take one line, dropped results should draw a warning, and behaviour should stay the same.

In this file, CheckServerUrl parses the URL only to find out whether it fails. It returns std::unexpected(std::move(handle.error())) from an if-with-initializer. ResolveEndpoint does the same for the stream URL, then dereferences base-> in every later use: taking the origin, curl_url_set with the reference, reading CURLUPART_URL back, and checking the origin again. The shared result header is gaining a [[nodiscard]] Result class and two macros. VANE_RETURN_IF_ERROR evaluates an expression once and returns its error. VANE_TRY declares or assigns the moved value. I want this file to use them like the rest of the tree.

For CheckServerUrl, VANE_RETURN_IF_ERROR(ParseServerUrl(url)) is enough, because the handle is never used. In ResolveEndpoint I can declare const UrlHandle base through VANE_TRY. The const is fine because get() presumably hands back the raw CURLU pointer that curl_url_set mutates, and the handle object itself never changes. I need to confirm that UrlHandle's get() is const-callable and that the type can be moved out of the temporary. After that, every base-> becomes base.get(). I leave the fail lambda and the origin comparison alone, so the messages stay the same. A test should pin down that an unparseable stream URL still gives the parse error unchanged, that an empty endpoint still fails as "empty", and that a cross-origin reference is still rejected with the redacted URL.